In the state fuzzer, the clear colour is set with three arbitrary integers but is never read back. The only read happens in a catch-all branch that discards the result. The draw colour and the image mask colour already get a round-trip check: whatever three values go in, even far out of range, must come back unchanged. The clear colour should be held to the same contract, so that a setter which clamps, drops or swaps a channel gets caught. The three near-identical read-back checks should also stop being written out by hand in each place.

Right now StateStep's case 0 takes three Ints, calls SetColor, reads them back with GetColor and asserts equality. ImageStep's flags case does the same with SetImageMaskColor and GetImageMaskColor after its default-flags check. Case 4 only calls SetClearColor with three Take<Int>() values passed straight as arguments. The default branch calls GetClearColor into locals that nothing inspects. So the clear colour is exercised, but its contract is never verified. There is also a quiet problem in case 4: the three Take calls sit in one argument list, and C++ leaves their evaluation order unspecified, so which byte becomes which channel depends on the compiler.

I want one helper that takes the input plus a setter and getter pair, and performs the take-set-get-compare sequence. All three colour pairs share the shape void(Int, Int, Int) and void(Int*, Int*, Int*), so plain function pointers are enough. A template or lambda would gain nothing here. Inside the helper, r, g and b are taken in separate declarators of a single declaration, which fixes their order, unlike the old case 4. Case 0 and the mask-colour part of the image step collapse to one call each, and case 4 gains the check it was missing. The GetClearColor call in the default branch becomes redundant, so it goes, along with its r, g, b locals. The Float x, y locals stay because the other getters still use them.

One edge case is values far out of range, including negatives and extremes from Take<Int>(). The helper's comment states the expectation: they read back exactly as set. If SetClearColor turns out to clamp or mask, the fuzzer will now fail. I still need to confirm that the implementation stores the raw integers the way SetColor and SetImageMaskColor do. If it doesn't, either the expectation or the setter has to change.

The fuzzer itself is the test. What it should pin down is that for every one of the three colour setters, any triple reads back identically through its getter. The byte consumption for cases 0 and 4 and for the image-flags case stays at three Ints each, so existing corpus entries still parse roughly the same way.